The table that maps a TL_ensureOpen kind to an fopen mode and direction repeats by hand what the TL_open mode table already says. The two can drift apart, so a kind could open a file differently from its matching open mode. Each kind should get exactly the direction of its open mode.

Today directionOfKind has its own switch over TL_kindTextIn through TL_kindBinaryOut. It returns "r", "w", "rb" or "wb" with a file mode of 0 or 1, and null otherwise. directionOfMode holds the same facts keyed by open mode. The kinds 1 to 4 stand for the open modes 2 to 16, one bit each, so kind k is mode 1 << k. I can compute the mode and call directionOfMode, and the switch goes away. I prefer this to a second lookup table because it leaves a single source of truth.

I keep the range check before the shift. Kinds below TL_kindTextIn or above TL_kindBinaryOut, negatives included, still return null and are never shifted. The mapping only holds while the constants stay aligned. A static_assert that TL_modeBinaryIn equals 1 << TL_kindBinaryIn pins the binary input kind at compile time. The other kinds probably deserve the same check. The shared comment above Direction should then describe open modes only. A test should show that each kind yields the same fopen mode and direction as its open mode, and that 0, 5 and a negative kind give null.